Rendering a tax invoice as a PDF gives one file per document, with no way to ask for the usual original, duplicate and triplicate copies. Users need to choose which copies are printed with --copies, and with --copy-files to get each copy in a file of its own beside the usual one (for example out-duplicate.pdf next to out.pdf), so each copy can be handed on separately. The run's report should still count each document once. Warnings should be told once, not once per copy. Where a file beside the output cannot be named, the run should refuse clearly.

Today `render_inputs` renders each document once. It builds a `TaxInvoice` inline, reports the renderer's findings, and then either holds the bytes for the stream or direct output, or stages one file. The name of that file is `one_name` under -o, or `unused_name` of the document number in a folder. Each staged file becomes a `Waiting` entry, and publishing it bumps `summary.rendered` and adds its pages. That means one file equals one document, and a document has no way to ask for copies.

The copies themselves are the renderer's job through `invoice.copies`, and the options now carry `copies` and `copy_files`. So here I only decide how copies map onto files. Without --copy-files, all the chosen copies go into one file. With it, each copy gets a file of its own. I model this as a list of copy lists: by default a single entry holding `options.copies`, otherwise one singleton per copy. Then I loop over it, setting `invoice.copies` and rendering each time. This is simpler than teaching the renderer to split its output, and it keeps the renderer's single-file contract.

Naming works like this. Each copy's file takes a suffix from `copy_file_suffix` for its copy, which is probably defined alongside the option reading; that still needs a look. In a folder I append the suffix to the document number before `unused_name`, so clashes are still resolved. Under -o I need a small `with_suffix`. If the name is longer than four characters and ends in ".pdf", the suffix goes before the extension. Otherwise it goes at the end, so a bare ".pdf" or a name without the extension still gets a sensible neighbour. An empty suffix returns the name untouched, which keeps the default path identical to today. The displayed name gets the same treatment applied to `options.output`.

Counting and findings need care. Every copy renders the same text, so the renderer's findings would repeat once per file. I report them only for the first file. `Waiting` gains a `counted` flag that is true only for the first file, so `summary.rendered` rises once per document while `summary.pages` still sums the pages of every file written. A staging failure on a later copy takes the existing path: publish what is done, record the failure, stop the run.

Then there are outputs that cannot hold several files. Under -o, if the target exists and is not a regular file, the code goes on to stream into it directly. With --copy-files there is no sensible file "beside" a device or pipe, so I refuse up front with `kExitCannotCreate` and a message saying so. The -o - case is refused at argument reading with a usage error, which lives in the option code rather than here. For streaming without --copy-files there is exactly one file, so the early `return true` after holding the bytes stays correct. The tool-call path sets `invoice.copies` from the parsed list too, and `read_copies` rejects bad values as a usage error.

Tests should pin down `with_suffix` for "out.pdf", for names without ".pdf", for ".pdf" alone, and for an empty suffix. Under -o with --copy-files, check the file names written next to the output. In --out-dir, check the suffixed names and how collisions are handled. The summary should count one document while summing pages across all its files, and findings should appear once. Also cover both refusal messages, for a non-regular -o target and for -o -. Finally, a default run without the new flags should produce the same file names and counts as today.